When too many files are open, the check that decides whether a layer may still open its files is unreliable. It looks only at the lowest free descriptor, so a descriptor closed low in the table can make a nearly full table look roomy. A refused layer is also retried at every use and writes the same log line each time. The check should reflect the real headroom below the limit, and the log should mention each refused layer only once.

Today DescriptorsForALayer opens /dev/null, takes the descriptor it gets as the count of descriptors in use, closes it again, and accepts if that number plus kLayerDescriptors plus kReservedDescriptors fits under OpenFileLimit(). The lowest free descriptor counts the taken ones only when the table has no holes. Once a layer closes, a low number is free while high numbers can still be taken, and the check then passes even though there may not be room. It also spends a descriptor just to measure. I would rather ask directly whether the descriptor at limit minus the reserve minus a layer's share is free, using fcntl with F_GETFD and treating -1 with EBADF as free. Descriptors are handed out lowest first and a freed one is reused first, so while that descriptor is free the ones above it probably are too. If that position comes out below zero, the limit cannot fit a layer at all, and the check should refuse. When the limit is unknown, the check should still accept as before.

A refused open is tried again on every use, so WriteLog fires repeatedly. I will add a per-layer flag, tooManyOpenFilesLogged, next to the other members, and log only the first time. TellTooManyOpenFiles on the map is still called on each refusal. Tests should fill descriptors up to just above and just below the threshold, leave a hole low in the table, cover a limit smaller than the reserve plus a layer's share, and confirm that repeated refusals write one log line.